A WebVTT chapter source is read in full, not line by line, so a huge .vtt file can exhaust memory before any size limit applies. Oversized .vtt input should be refused up front with the same clear message that plain chapter files already get, and the old output left untouched.

Today a plain chapter text file over the limit is refused with a message giving its byte count and the 268435456-byte (256 MiB) limit. A .vtt source, though, is read whole instead of streamed line by line, and it probably never passes through that same early check. A 300-million-byte WebVTT file would then be pulled into memory before anything objects. I want the size check to run before the whole read, at the same point and with the same wording, and not to bolt on a separate limit inside the VTT parser that could drift from the shared one.

The test sits in the hostile-input group, next to the big.txt case. It makes a sparse big.vtt that starts with a WEBVTT header and is resized to 300,000,000 bytes, then runs the tool with -f ogg. It pins the exact error text: the "Markwright: big.vtt: too large for a chapter source:" prefix, the byte count and the limit, and nothing else on stderr.